When the chart command exports a PDF, it reads the user's paper settings with its own ad hoc lookup, while the sound command's PDF export goes through a different path. Both exports should honour the saved page settings in one consistent way, with sensible defaults when no settings exist.

Today CliChart pulls the raw "Orientation" and "Papersize" strings from the "FanC" section when ctx.Settings is present, or uses empty strings when it is not. It then turns them into values through OrientationFromSetting and PaperFromSetting before calling WriteChartPdf. CliSound does the same job with a sound-specific SoundPrintSettings::Load. This leaves two parsers for one idea, and the chart's default in the empty-string case is hidden inside those helpers. I'm replacing both with a shared PrintSettings::Load that takes the section name and a default orientation: "FanC" with Landscape here, "SOUND" with Portrait in the sound command.

When no settings exist, the chart builds PrintSettings with Landscape and A4 explicitly. A plain default-constructed PrintSettings probably suits the portrait sound sheet but not the chart. Tests should check that a chart PDF with no stored settings comes out landscape A4, that the stored FanC orientation and paper size are respected, and that the sound export still reads the "SOUND" section.